Presets are limited to the built-in factory list, so users cannot save their own settings to a file, reload them, or step through presets. Factory loading also takes its defaults from a separate parameter spec table rather than from the parameters the processor actually exposes, so the two can drift apart. Values are converted without explicitly snapping to each parameter's legal range. Users should be able to save and load presets, and every load should leave each parameter on a valid value for its range.

Right now `loadFactoryPreset` walks `getParamSpecs()` from the param table to reset defaults. It then applies the preset's entries through `applyParamValue`, which looks each id up in the tree and calls `convertTo0to1` on the raw value. That ties preset code to a second description of the parameters. The value is also never passed through the range's `snapToLegalValue`, even though the header comment claims clamping and snapping. I am adding user preset files, with a save path that iterates parameters and a file loader. Both need the same "set this parameter as one host gesture" helper and the same view of which parameters exist.

So `applyParamValue` takes a `juce::RangedAudioParameter&` directly and becomes static, so the save and load code can share it. It snaps the value onto the normalisable range before converting and wraps the change in begin/end gesture calls. A `getParameters()` accessor returns the processor's parameter array, and the factory reset walks that. It skips anything that is not ranged or is excluded, and takes each default from `defaultRealValue` in InputChecks instead of the spec table. Preset entries are still found by id through `tree->getParameter`, and unknown ids are simply skipped. I keep the early return for an out-of-range index. The preset name is read once from the chosen entry.

Tests should pin these points. After any factory load, every parameter is finite and within its min and max. An out-of-range index changes nothing. Excluded ids keep their values through the default reset. The current preset name matches the chosen factory entry.